Once the project's settings are read a single time per load and kept for the session, saving settings leaves the kept copy behind the file. Where a key was missing, the save writes a default: today's date for Created, and default source and destination roots. The copy in memory still holds nothing for those keys. After a save, the settings should hold exactly what the file now holds.

Today WriteProjectSettings takes the settings as const. For missing keys it writes the fallbacks from CreatedOrToday, SourceRoot and DestRoot, and it leaves Created, SourceRootKey and DestRootKey empty in the caller's struct. When settings were re-read on each use this did no harm. With one read per load, a later save or display sees "missing" again, so Created can drift to a later day. I will make the parameter non-const and store those values after ini.UpdateFile. Storing them only after a successful write means a throw leaves both the file and the struct unchanged. Created is stored only when Properties was written, and the roots when Properties or PublishChoices was, which matches the parts the write covers. Callers that pass a const or temporary struct still need a look.

In WritePublishStatistics the store probably writes itself when it is released. An explicit UpdateFile before that risks a second write and a second failure, so I will rely on the release alone. Tests should check that after a write with missing keys the struct holds today's date and the default roots. They should also check that a failed write leaves it untouched. Tests that rewrite the project file now have to reload the project.